When the analysis program stops answering in the middle of a session and is started again, our side reconnects without noticing. The new program instance does not hold our project, so the calls that broke are lost and nobody is told. The study index search can also treat a study as missing just because the existence check broke, and a new study is shown even when the program refused to make it current. The project should be reopened after a restart, the user told what was lost, and study checks and display should rely only on real answers.

At the moment the session object creates its `IE6BoxMX` client and calls `InitESKOL` directly, both in the constructor and in `ensureConnected`. Nothing records whether that call opened a brand-new connection or reused an existing one. When a call fails, the client drops its server and answers 0. The next `InitESKOL` then quietly connects to a freshly started program that knows nothing of our project. `dropClient` and `endSession` call `m_client.reset()`, which throws away whatever the client knew. `firstFreeStudyIndex` treats any answer other than 1 from `getStudyInfo` as a free slot, so a broken call looks exactly like an absent study. `createAndShowStudy` ignores the answer from `changeCurrentStudy` and goes on to `showStudy` regardless.

The client now counts its connections and records the calls that broke. I want the session to turn those per-client facts into a session-wide view. I will send every connection attempt through one `connectClient` helper. It reads `connectionSerial()` before and after `InitESKOL` and calls a reconnection handler when the serial has moved and an earlier connection existed. The `before > 0` test keeps the very first connection from counting as a restart. The handler is a plain `std::function` that the project object installs. That keeps the session free of project logic, and the project can reopen its file before the call that triggered the reconnect carries on.

Because counts and broken calls live on the client, deleting a client would lose them, and the serial would even go backwards. A shared `deleteClient` will therefore add the client's `connectionCount()` to `m_pastConnections` and move its broken calls into `m_brokenCalls` before the reset. Both `dropClient` and `endSession` will use it. The totals are then past plus current, and `takeBrokenCalls` will drain both places. Failed starts do not count as broken, because the client drops them through a separate path that notes nothing.

For the study test, a new `holdsStudy` will note the broken-call count, ask once, and return true on 1. If the count grew during that ask, it will ask one more time. I expect the second ask to reconnect and, through the handler, reopen the project, so its answer means something. I still need to confirm that `getStudyInfo` goes through `ensureConnected`. I will retry only once so a program that keeps dying cannot loop forever. In `createAndShowStudy`, an answer other than 1 from the change will be returned at once, matching what the header says for `changeAndShowStudy`.

Tests should check several things. The handler must not fire on the first connection, and must fire once when a connection follows an earlier one. The serial and broken calls must survive `endSession` or a dropped client. `takeBrokenCalls` must empty both the session list and the client list. `firstFreeStudyIndex` must not report an index as free when the only "no" came from a broken call that succeeded on retry. Finally, `createAndShowStudy` must skip `showStudy` and return the change's answer when the study cannot be made current.